Windows treat all their byte texts as Latin-1: the window text, what their drawing contexts draw, and what an edit box holds. Some windows, such as lists and edit boxes, need to hold and show UTF-8 text, for example Cyrillic letters. Each window should be able to say its texts are UTF-8, with Latin-1 staying the default.

Today the Window class keeps its text as a std::string and says on-screen bytes are Latin-1, with no way to say otherwise. The Dc gains a text coding of its own. A context made on a window should take that window's coding, so the window itself has to carry one. I am adding a stored coding that defaults to latin1, plus a setter and a getter next to the text members, and I am including the header that defines the type. Latin-1 stays the default, so every existing window behaves as before. Callers must set the coding before setting any text, because byte texts already stored are not converted afterwards.

The work elsewhere is in the wiring, and it still needs a look. GetDC, the paint context, and memory contexts made on either one probably need to copy the window's coding. The edit box has to convert to and from UTF-8 and cut GetWindowText at whole characters. Tests should pin down three things. A UTF-8 child's paint context, its GetDC context, and a MemDc made on the paint context all report utf8, and a plain child stays latin1. A UTF-8 edit box gives back whole characters only. And typed letters come back as UTF-8.